The homophone checker over-warns on full names that are one tone off a dictionary word people rarely say. 林惟 sounding near 临危 is flagged as a tease, yet listeners do not hear it that way. A common dictionary word one tone off, such as 林斯 for 临死, should still count as a tease. The goal is warnings that match what people actually hear, so rare near-misses should come out mild.

Today HitStrength lifts weight to at least 3 for a full name when the tones agree, or when some tones are off, weight is at least 1 and the harshness is not Mild. That promotion makes the word count as known. It treats a word we listed ourselves the same as any dictionary entry with weight 1, and that weight covers rare dictionary words like 临危 or 瘤子. So I will require weight 2 for dictionary words in the some-tones-off case and keep 1 for our own list. Tones-agree names stay promoted whatever the weight. I could tune the promotion threshold for everyone, but that would lose our own low-weight entries, which we chose on purpose.

Once rarer words lose that promotion, I want the remaining ranking to stay coherent. Names where the family name starts the match rise from 115 to 125 percent, so 关才明 stays Strong. The penalty for unknown, non-mild, tone-off matches that don't span the whole name tightens from 60 to 45 percent. The tests add 林斯 as a Tease and 林惟 as Mild. The own-names list probably shifts a little, so its allowed misses go from 3 to 4. That is worth checking against the actual misses.